Each fuzz target that reads legacy database files makes its own temporary folder and writes the input file by hand. The MDB target carries a private mkdtemp folder and an ofstream write that aborts on failure. This duplication drifts between targets. I want the MDB target to use the shared fuzz input helpers, so that every target creates its scratch folder and writes its input the same way.

Today the MDB target keeps a Folder() with a function-local static that runs mkdtemp on a "fuzz-mdb-XXXXXX" pattern under the temp directory and aborts if that fails. For each input it writes the bytes to ANTIGO.MDB through an ofstream opened with trunc, and aborts if the stream goes bad. Then it opens the file with OpenLegacyMdb and a 500 ms limit. Other targets probably repeat the same boilerplate. A shared header, fuzz/inputs.h, now offers WorkFolder() and WriteFile(). I will include it, delete the anonymous namespace along with the filesystem and fstream includes, and build the path from fuzz_inputs::WorkFolder() / "ANTIGO.MDB". I pass the data as a pointer-and-size view instead of a std::string copy.

One behaviour has to survive the move. A failed write must still be loud and must not leave stale contents behind, so I need to check that WriteFile truncates and aborts the way the old code did. The child_coverage setup and the read loop stay as they are. The tests are tidied in the same spirit: the refused-file check becomes one shared ExpectRefusedNaming template, so the damaged-input regressions still pin down error 3049 and the named file.